The test helpers can only press a button or type text straight into a widget. Tests also need to click a point the way the window system delivers it, so a modal dialog blocks the click, and to scroll the mouse wheel over a widget. Without this, modality and wheel scrolling cannot be tested realistically.

Today the helper header declares Pulsa and Teclea, which act directly on a widget. Teclea sends key events to the field itself. Going straight to the widget skips what the window system does. A click never gets checked against a modal window that blocks the control's window. A wheel event never bubbles up to parents when the child ignores it. So a test that wants "the main window cannot be clicked while the dialog is open" or "scrolling over a label scrolls its scroll area" has nothing to call.

I add two functions. The first clicks through the control's window handle, at the point mapped into window coordinates, so Qt applies modal blocking. The second finds the widget under the point with childAt and falls back to the window if there is none. It then sends one wheel event of 120 per notch, up when the count is positive and down when negative. I mark each event spontaneous and deliver it with qApp->notify. A plain sendEvent would drop the spontaneous flag, and only a spontaneous wheel event propagates to parents. Zero notches sends nothing. Tests should pin down that a click is blocked under a modal dialog and that the wheel reaches an accepting ancestor.